The UI driver can only run Ostrand.exe from start to finish. It clicks 実行, waits for the run to end and copies the run log. Any message box that appears counts as a failure. This leaves no automated way to exercise cancelling a run mid-way, which is the path most likely to leave the dialog or the log in a bad state.

The driver should take an optional percentage on its command line. When the progress bar reaches that percentage, the driver clicks キャンセル and confirms the stop question with はい. It should still close the log viewer, copy the log and report success or failure as before. Without the argument, it should behave as it does today.

Today `drive` posts a click to the run button and then polls. If a window of class Larkspan2 belonging to the program shows up, it fails with "a message box appeared". The button label changing to キャンセル marks the run as seen. The label returning to 実行 while Ostrand.txt exists in the temp folder marks the end. After the loop, a finished run gets its viewers closed and its log copied. The "did not end in time" branch is guarded by `!ok` rather than firing whenever the run did not end. I want that branch to be a plain else, so a timeout is always reported as such.

Cancelling needs two things the loop cannot do yet. It has to click the button again while the label reads キャンセル, and it has to accept the confirmation box that the program then raises. That box is the same Larkspan2 class that currently aborts the run. So I cannot drop the message-box check. I have to recognise this one box and let every other box still fail.

To decide when to click, I read the progress bar's position with PBM_GETPOS, which brings in commctrl.h. The bar is child 9001 of the dialog. I use SendMessageTimeoutW with a 2000 ms limit rather than SendMessage, so a busy program cannot hang the driver. If the call times out, the position stays 0 and I simply poll again. The click happens only once, only after the running look has been seen, and only while the label still reads キャンセル.

For the box, I walk its child windows looking for text containing 処理を中止しますか. Only then do I take the IDYES item and post BM_CLICK to it. I answer only if I have already clicked cancel and have not yet answered. A second box, or any box before my click, still fails the run. After answering I sleep briefly and go on polling, because the run should then wind down to 実行 with the log written. A run with a cancel percentage that ends without the question ever having been answered is itself a failure: "the run ended before it could be cancelled". Otherwise a run that is too short would pass silently without testing anything.

On the command line, wmain accepts three or four arguments. The optional one is parsed with _wtoi, and -1 means no cancelling. Note that _wtoi turns unparseable text into 0, which means "cancel as soon as running". That is acceptable for a test tool, but worth knowing. The usage text and the header comment need updating to describe the extra argument and the はい answer. The driver should print when it clicked and at what percentage, and when it answered, so the output shows what actually happened.

A test using this should check several things. Running with a percentage exits 0 and produces a log copy, and the printed lines show the cancel click at or above the requested percentage followed by the はい answer. Running without the argument still passes exactly as before and still fails on any unexpected message box. The contents of the copied log after a cancel are what the calling test should then inspect, and the log's format for a stopped run still needs a look before asserting on it.